If a text file is saved under a name ending in .xlsx and passed to `import`, it is quietly read as a CSV table. Its first line is then not treated as a header, and the channels come out wrong or not at all. A file named as a workbook that is not one should instead be refused with a clear message. The command should exit with the data-error status and leave the document untouched, whatever the case of the extension. The rule for "is this name a workbook" should also be one rule, shared by import, the CLI's `export -o`, and the export dialog.

Today the file-import path picks a reader by content. If the bytes are not recognised as a workbook, it falls through to the streaming CSV reader. A file named `text.xlsx` that holds plain text therefore gets parsed as text. The user's intent, which the name signals, is ignored, and the outcome is confusing. Meanwhile the name check exists in two private copies. The CLI export has its own `NamesAWorkbook`, which compares the last five characters of `-o` against ".xlsx", folding case and requiring the name to be longer than the suffix. The dialog code has `HasExtension`, which finds the last '.' or '/', rejects the name if the hit is a slash, then lowercases what follows and compares it.

I want one public `NamesAWorkbook(const std::string&)` beside `ImportChannelFile`, declared in its header. I'll base it on the dialog's version rather than the CLI's suffix compare, because looking only past the last dot or slash is the stricter reading of "extension". Import, the dialog's `ExportOfChoice`, and `ExportFormat` will all call it. The CLI copy goes away. `HasExtension` also goes, since its only caller here now uses the shared function. A bare ".xlsx" differs slightly between the two: the suffix compare rejects it for being too short, while the new rule accepts it because the dot sits at index 0. That edge is harmless. In `ExportFormat` the rule stays the same: the name only chooses Workbook when no format flag and no `--separator` is given.

In the import, the new branch sits after the workbook branch and before the CSV one. It sets the outcome's format to Workbook and refuses with "the file is named as a workbook (.xlsx) but is not one". The header comment should say such a file is refused, not read as text. The dialog's comment about the name having the last word still holds. While touching this file, I'll rewrap a couple of overlong `fprintf` calls and the export usage entry; those edits are layout only.

A CLI test should write CSV text under both "text.xlsx" and "TEXT.XLSX" and run `import` on each. It should expect status 65, the refusal text on stderr, and the document file byte-identical to before.